Creating a new log or results file can fail outright on NFS or CIFS shares. The byte-range lock that claims the new file goes to a server there, and a signal can interrupt the request with EINTR even though the request does not wait. Today that interruption is treated as a refusal. The creation then fails, including the case where an earlier file at the name should give way to the new one. The lock request should be asked again after an interruption, so the file ends up created and locked against other writers just as if no signal had arrived.

LockFile places an OFD lock on a single byte at 2^62 with F_OFD_SETLK and returns errno whenever fcntl fails. F_OFD_SETLK does not block. On NFS and CIFS, though, the kernel has to ask the server, and a signal that lands during that round trip makes fcntl return EINTR. LockFile passes the EINTR straight back, so the fresh-file creation treats an ordinary interruption as a lock failure and gives up. The fix is a do/while around the fcntl call that repeats while it fails with EINTR. It must not touch EACCES, ENOLCK or any other error, because those are real answers that the existing callers already tell apart. I am also adding a static_assert that off_t holds at least 64 bits, since the byte at 2^62 only exists with a 64-bit offset.

Retrying inside LockFile is better than retrying in each caller. Both the path that creates a new name and the path that takes over an earlier file go through LockFile, so one loop covers both. Retrying only EINTR also keeps this from becoming a loop on errors that will never clear. An unbounded loop is acceptable here because each EINTR means a signal actually arrived. Even so, the test's child should run under a time limit so a runaway retry shows up as a failure rather than a hang.

The test runs in the fresh-file suite for file systems with unusual lock behaviour. It uses RunHandingCalls with kLockCalls, and the handler makes the first one and then the first three lock requests fail with EINTR. In a child process it creates a brand-new name and then a name held by an earlier file with content. After each creation it checks that the file is really locked: a second CreateFreshFile on the same path has to fail with EACCES. If that does not happen, the child exits with a distinct code, kLeftUnlocked, so the report can say "not locked" instead of showing a bare number. At the end the test checks two things: the earlier file has been emptied because it gave way, and the folder contains exactly earlier.csv and new.csv, so no temporary names are left behind.

Where a process cannot hand its calls to the test, RunHandingCalls returns kCallsNotRefused, and the test should skip rather than fail. I also need to update the file's header comment so it mentions interruptible lock requests alongside ENOLCK and the mode refusals.